Rendering a localized format can take time out of all proportion to what it produces. A bundle's table can hold forms made of huge runs of directives that expand to nothing, forms that refer to themselves, or a "%" followed by an endless run of digits or an unclosed "%#@". The output cap never triggers, and the same text gets rescanned again and again. One rendered field should read only a bounded amount of format text. When that limit is reached, it should end with the usual truncation marker, and it must not split a multi-byte character. Callers, and tests in particular, should be able to learn how much format text a render read.

Today `Renderer::render` walks the format with `format.find('%', i)` and hands everything after each "%" to `parseDirective`. It stops only at the end of the text or when `out_.full()`. `CappedText` caps the output bytes, and the expansions and the depth are counted. Nothing caps the format text that gets read. A form of a million "%@" with no arguments writes nothing, so the output never fills. If it also refers to itself, every expansion reads the whole million again, up to the nesting limit. `parseDirective` has a second cost of its own. It counts digits to the end of a run, and for "%#@" it calls `find('@', 2)` over the whole rest of the text. So a long digit run or an unclosed variable is rescanned from every "%" inside it, and the cost grows with the square of the length.

I want one budget per render: a count `work_` of format bytes read, shared by every nested `render` call on the same `Renderer`, and capped at `kMaxRenderWork`. Each pass takes `rest` as the format from `i` clipped to whatever allowance is left, and searches only `rest` for "%". When `rest` comes back empty, the render stops and the text ends with the marker. I considered tightening the depth or the expansion counts instead, but a single level holding a multi-megabyte form still costs its full length. Counting bytes read is what actually bounds the time. Routing every advance through a small `consume` helper keeps `work_` and `i` from drifting apart.

`parseDirective` still looks past the allowance, because it is handed the format from just after the "%". That is only acceptable if what it reads is bounded. So I cap the digit scan at 20 digits, enough for any 64-bit position, and look for the closing "@" only within the first 256 bytes of a name. With those caps, parsing reads at most a few hundred bytes whatever follows. If a parsed directive runs past the end of `rest`, I count the rest as read and cut the text there rather than act on it.

Some edge cases need care. When plain text is clipped by the allowance, the cut can land inside a UTF-8 sequence. I pass the clipped length through `boundaryAtOrBefore` against the unclipped format, so the partial character is dropped whole. Ending on the allowance must add the same marker that a full output gets. I therefore split a `cut()` out of `CappedText::append` that trims to the kept length if needed, appends `kTruncationMarker` and sets `full_`. `append` now adds a piece only while the text is still shorter than the kept length and then calls `cut()`. The early return in `cut()` when already full keeps the marker from being appended twice.

Both public functions, `renderLocalizedFormat` and `renderFormat`, gain an optional out-parameter that reports `formatBytes`. Without it, a test could not tell a bounded render from a lucky one. Every caller needs a look, though the parameter probably defaults to null in the header. Separately, `Integer::decimal` prepends "-" to a `std::string`, and GCC 12 at -O3 raises a -Wrestrict warning on that insert. I'll write the sign into the same char buffer ahead of the digits and start the string at it or just after it.

The tests should pin down exact byte counts. A form "x%#@n@" nested in itself should stop at its depth with eight "x"s and the unexpanded directive, having read 5 + 8×6 bytes. The self-referencing million-"%@" form should give just the marker with exactly `kMaxRenderWork` read, and so should `renderFormat` on the bare million. A string of "%@" that leaves two bytes of allowance, followed by "xé", should render "x" plus the marker.